On the sweep chart, the model curves are drawn dashed on top of the measured R, X and phase curves. Every line is one pixel wide, so where model and measurement agree the dashes hide the measured line and you can't tell the two apart. The grid is also hard-coded solid bright green, which competes with the data. Measured curves should stand out from the thin dashed model drawn over them. Each chart should be able to choose a quieter grid, while existing charts keep their current look by default.

Today TRChart::Paint always sets the grid pen to a plain QColor(0, 255, 0), or black when printing in black and white. That is a cosmetic one-pixel solid pen with no way for a form to change it. Line items carry a colour and a pen style, and Lines() groups consecutive segments into one Polyline while colour and style stay the same. PaintItems then draws each polyline with a pen built from those two properties. Width is never set, so every curve comes out at the default.

I'll treat width the same way style already works. TrcChartItem gets a Width defaulting to 1. A chart-level current width is stamped into each item in AddItem, next to ClassNumber, Axis and Style. A width change has to break a polyline just like a colour or style change does, or a wide run would swallow a thin one. The Polyline aggregate grows a Width field, so its brace initialisation needs the width in the right position. For the grid, a whole QPen member is better than separate colour and style setters, because callers can choose colour, width and dash pattern together. The default pen is built from QColor(0, 255, 0), so it should keep the current lime grid wherever no one calls the new setter. In black-and-white mode I copy the pen and override only its colour, so a dashed grid stays dashed when printed.

On the sweep form, DrawCurves sets width 2 for measured curves and 1 for the model, then resets the width to 1 afterwards, just as it resets the style. Tests should pin down three things. Items added after a width change keep that width. A width change between otherwise identical segments splits them into separate polylines. The default grid colour is unchanged.